The test that checks a FIFO or directory is reported as "not a regular file" creates a FIFO that has no writer. If the model's open ever blocks on it again, the whole test suite hangs for ever. A regression should fail the run, not stall it.

FileThatIsNoRegularFileIsReportedWithoutBlocking makes a FIFO in the temp directory with mkfifo and loops over it and the temp directory itself. Each time it expects exactly one warning containing "is not a regular file". The test only passes because the model refuses the FIFO without opening it in a blocking way. If that guard ever regresses, the open waits for a writer that never comes. The test then never finishes, and a CI job just sits there until something outside kills it, with no hint of which test is to blame.

I am arming alarm(60) at the start of the test and cancelling it with alarm(0) just before the FIFO is removed. SIGALRM's default action ends the process, so a blocked open turns into a visible failure of this test instead of a hang. Sixty seconds is generous for a test that should be instant. Cancelling on the normal path matters so the timer does not fire later in an unrelated test. One weak spot remains: a failing ASSERT returns early and skips the cancel.